A few of the short helpers in this piece-frame rendering code, QuarterTurns, EndFaceFactor and the switch in LocalFrameOf, are written on single lines, with bodies and case returns squeezed together. The rest of the codebase puts function bodies and case returns on their own lines. This file should match that layout, so that reviews of nearby rendering fixes carry no formatting noise. Behaviour must not change at all.

QuarterTurns normalises a piece's Direction into 0–3 with ((Direction % 4) + 4) % 4, so negative directions also land in range. LocalFrameOf switches on that value and returns a rotated LocalBox for cases 1, 2 and 3, with the default returning the unrotated box. EndFaceFactor returns 1 for even directions and 0 otherwise. All three are correct. The problem is layout: each body sits on one line with its signature, and each case label shares a line with its return. The round-block drawing code next door is getting the same reflow while I clamp its screen lengths, so it makes sense to bring this file into line at the same time and keep the later diffs clean.

The rule is simple. Every function body moves to its own line, and every case label gets its return statement indented on the following line. I won't touch any expression, and I won't rewrite the switch as a lookup table or merge cases. That would mix a behaviour change into a formatting pass, and the case-by-case returns are easy to read once each sits on its own line. There are no edge cases here because no logic changes. The existing tests should still pass unchanged. If anything is pinned down, it should be LocalFrameOf's output for each quarter turn, including a negative Direction, and EndFaceFactor's result for odd and even directions. Those show the output is identical before and after.